The build tool's --help only lists its command-line options. It says nothing about what a scene description may contain, so a user writing a description has to guess the table names and their keys. The help should name every table a description may hold, with its keys and units. Separately, a skin picture path that names a folder rather than a file should be reported as a one-line error, the same way a missing picture is.

Today kUsage ends at the "--help  this text" line. Everything about the description format is undocumented from the tool itself: [view], [start], [[model]], [[timeline]] with its key and command subtables, [[trigger]], [[pick]], [[sound]], [[video]], [skin] with its buttons, and [[overlay]]. I want to extend the usage text with a short section. It should give the conventions once (file names relative to the description's folder; metres, degrees and seconds; x right, y ahead, z up) and then one line per table naming its keys. Keeping it inside kUsage means --help, and probably the usage shown on errors, stay a single source without a separate document that can drift.

The test in DescribedScene should pin this down. It runs the tool with --help, expects exit code 0, and checks that each of the ten table names appears in stdout. I check names only, not exact wording, so rephrasing a key's explanation does not break the test while dropping a table does.

I also want the error table to cover a skin picture whose path is a directory. I create folder.tga as a directory in the test folder before the cases run. The case then expects the usual one-line error quoting "folder.tga", a nonzero exit and no output archive. I still need to check that the picture loader actually turns a directory into a proper error rather than crashing or reading an empty stream. If it does not, the loader needs a fix alongside this.